Fractional frame rates such as `--rate 30000/1001` are not parsed reliably: the check for trailing characters reads memory that is already gone, so valid rates may be rejected or bad ones accepted. `--rate` should parse fractions dependably and reject malformed rates with the usual error.

`parseRate` calls `std::strtod` on `text.substr(...).c_str()` and keeps the `end` pointer it returns. That substring is a temporary that is destroyed when the statement ends. Every later `*end` check therefore reads freed storage, both the test after the numerator and the final `*end != '\0'` test. This is undefined behaviour, and it hits the fraction path hardest. I could switch to `std::stod` with a position index, but that throws on bad input and would change the error path. The smallest fix is to hold the numerator and denominator in named local strings that live for the whole function, so `end` stays valid. I will add a comment saying why they must outlive the checks.

When there is no slash, the denominator is an empty string and is never parsed. For `25/0` the denominator is not positive, so the rate becomes -1.0 and the existing range check rejects it. Empty text is still rejected by `text.empty()`. The tests should pin two cases. First, `--rate 30000/1001 --duration 1s` must come out as 30 frames needing 60 fields, which shows the fraction parses. Second, `--rate 25/0` must give the "expected frames a second, e.g. 25" error.